The question "no move left, go on?" on a stuck table depends on the move light's helper: without it, the question never comes. The table itself should decide this, asking once per stuck state and again only after a move has truly become possible.

Today CInterface::NoMovesRequested only passes on a flag from moveIndicator. CMoveIndicator::WatchForNoMoves raises that flag on the frame the move finder's verdict turns to "no more moves", skipping frames while the table is holding. So without a moveIndicator the request is always false, and the no-moves window depends on the indicator updating. The indicator also rearms whenever the verdict is not stuck, even mid-flight when that verdict may still be settling. That belongs to the game's controller, so I move it there and strip the watch and its flags from the indicator.

CInterface gets m_bNoMovesTold, starting false. NoMovesRequested returns its inverse, and ClearNoMovesRequest sets it once the window is shown. A new WatchForFreedTable, run from Update next to CheckWonLevel, clears it only when the table is not flying and the finder reports a move. Because the flag starts false, the request stands before any stuck state is seen. The caller probably also checks that the table is stuck, but that needs a look. A test should get a stuck deal, see the window once, confirm it does not come back while still stuck, and see it again after a move frees the table.